When the meter view cannot push painted rectangles to the screen directly, its Qt repaint is much larger than it needs to be. This happens because each column's bar changes and hold-marker changes are merged into one rectangle, which often covers most of the bar. The repaint should cover only the parts that changed, so meters update cheaply.

Today the level views call MarkPainted for both the bar rectangle from DrawBar and the marker rectangle from DrawHoldMarker. Whenever screen_.Push fails, MarkPainted ORs the rectangle into barsPainted_ for that column. The bar change may sit near the top of the column while the hold marker sits lower down. Their union then spans most of the bar, and the flushed region grows to match. I will split the tracking. The meter view gets separate MarkBarPainted and MarkMarkerPainted entry points, backed by a markersPainted_ array next to barsPainted_. Both entry points, along with MarkReadoutPainted, route through one private MarkPainted that takes the pending rect. That helper keeps the empty-rect check, the push attempt and the single queued flush in one place.

FlushPainted has to drain both arrays into the region. In the level-2 view the loop over all columns becomes MarkBarPainted, and the markers of columns 1 and 2 become MarkMarkerPainted. The level-8 view needs the same change. Even after the split, the unscaled paint path in ClientCanvas::Paint still draws event->rect(), which is the region's bounding box. So that path has to iterate over event->region() rectangle by rectangle, or the split gains nothing. A test should check two things. First, after a poll with a bar change and a distant marker change, the region sent to update holds two separate rectangles, not their bounding box. Second, after the flush, every pending rect is cleared.